When a coordinate table has more than one 地積 row, the title block currently shows the area from the first such row. It should show the one from the last row instead, since the final 地積 row is the settled figure. Choosing the right table stays the same: the last table that has a 地積 row.

AreaFromTables already walks the tables from last to first. Within a table, though, it scans the rows front to back and returns at the first cell whose trimmed text is 地積, giving the trimmed cell after it. So a table with two 地積 rows yields the earlier value. That is wrong when the later row holds the corrected or final area. The fix is to scan each table's rows from the end as well, using rbegin/rend the same way the outer loop does. The cells inside a row can still be read left to right, because a row has one label. Rows without 地積, such as 坪, 面積 or the header, are skipped as before. An empty result still means no table has one. The header comment should say "from its last such row".

The test should give the middle table two 地積 rows, 55.99 then 55.98, and end it with a 坪 row. That pins down two things: the last 地積 row wins, and a non-地積 row after it does not stop the search. The case with areaTable last still checks that the last table having a 地積 row is chosen. areaTable only has 面積, so it is passed over. The other expectations should stay unchanged.